Under sanitizer builds, loading libnds_file.so stops finding the copy that sits beside our own library. The sanitizer runtime intercepts dlopen and becomes the caller, so the bare-name lookup uses its run-time path and not ours. The load then fails, or falls through to whatever copy is in /usr/lib64 or /usr/lib. The lookup should find the library next to ours in sanitizer and normal builds alike, and it should log where it loaded it from. That matters because tests and deployments depend on getting the bundled copy and not a system one.

Right now NdsApi::LoadLibrary walks a fixed list of three candidates: the bare name "libnds_file.so", then "/usr/lib64/libnds_file.so", then "/usr/lib/libnds_file.so". It calls dlopen with RTLD_LAZY | RTLD_GLOBAL on each one, keeps the last dlerror text, and logs "Successfully loaded libnds_file.so from: " followed by the candidate that worked. The bare-name attempt is the one meant to pick up the library installed beside ours, because the loader resolves a bare name against the calling object's run-time path, with $ORIGIN expanded.

That breaks once a sanitizer runtime interposes dlopen. The loader now sees the interceptor as the caller, so our RUNPATH is never consulted, and the bare name can only be found through LD_LIBRARY_PATH or the system directories. The result is either a failed load or a quiet pickup of a system copy. I can't make the loader treat us as the caller again from inside the interceptor. What I can do is ask it which directories it would search on our behalf and try those by hand.

dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO gives exactly that list for a given handle: run-time path with $ORIGIN expanded, LD_LIBRARY_PATH, and the system defaults. To get a handle on our own object, I use dladdr on &NdsApi::LoadLibrary to get its file name and reopen it with RTLD_NOLOAD. If that fails, the code is probably linked into the executable itself, so I fall back to dlopen(nullptr). I considered two alternatives. Hard-coding more absolute paths doesn't know the install location. Deriving the directory from dli_fname alone would miss RUNPATH entries that point elsewhere. The search-info route reuses the loader's own rules. The bare name still goes first, so non-sanitizer builds behave as before, and the fixed /usr paths stay at the end as a last resort.

Edge cases to handle. The buffer has to be malloc'ed to the reported size, and size-checked against sizeof(Dl_serinfo). The SERINFOSIZE call has to be repeated on the buffer before the SERINFO call, since glibc requires that. Empty directory names get skipped. I only add a separator when the directory doesn't already end in '/'. The handle taken for self-inspection gets dlclosed afterwards; RTLD_NOLOAD and dlopen(nullptr) handles don't unload anything. Any dladdr or dlinfo failure just leaves the directory list empty, and I still keep the last dlerror so the failure log stays informative. I'll move the candidate loop into its own helper that reports back which path actually opened, and LoadLibrary will log that path.

The log line now shows the full path whenever the by-hand search is what found the library, so the tests that count the success message need to change. The init test that checks the library is found beside the program should accept either the bare-name message or one naming TROVE_BUILD_DIR + "/lib/libnds_file.so", and require that exactly one of them appears, which rules out a system copy. The integration fixture that sets loadedBesideLibrary_ needs the same sum. Separately, that fixture loads the cask SDK engine through DlCaskSdkApi::gCaskSdkLibName, which hits the same interception problem, so it should point that name at the full build path.

The tests should pin down that under both normal and sanitizer builds the success log names either the bare name or the build-directory path, with exactly one occurrence, and never a /usr path. Initialization should also still succeed.